On Linux the program's own saver and setup windows cannot be steered to X11 or to native Wayland. Users should be able to pick the desktop with "--x11" or "--wayland" on the command line, in any letter case, with the last one winning. Otherwise the session's desktop should be used. This matters where windows behave differently on Xwayland than on the compositor.

The command-line header already parses the arguments. It splits the text and finds the saver target with FindSaverTarget, which handles "--window-id" and "--root" case-insensitively. Nothing in it yet says which desktop the program's own windows should open on. The desktop layer is gaining a DesktopPreference enum (Session, X11, Wayland) and a setter that must run before DisplayName or CreateDesktopBackend. The startup code needs the preference from the arguments, so I declare a FindDesktopPreference here and include the desktop header for the type. Reusing that enum keeps a single notion of the preference, instead of inventing a second one and translating between them.

The semantics mirror the other switches. Matching is exact apart from letter case, and a switch counts anywhere in the list. The last of "--x11" and "--wayland" wins, and Session is the result when neither appears. Near-misses such as "-x11" or "--waylandx" must fall back to Session. A table test should pin all of this down.

The startup code forces X11 when the program is hosted, meaning the preview, a host's window or the root window. The usage text should also gain a line for the new switches.